When an order row has been deleted or changed by another program meanwhile, saving or deleting it in the order sequence should count as "nothing written" rather than surfacing an error. Today only the deleted case is handled, so a row changed elsewhere lets a database error escape to the user.

Today `AuftragsFolge::speichern` cancels any pending edit on a `db::DbError` and returns false only when the number is `errRecordDeleted`; everything else is rethrown. `deleteRow` likewise swallows only `errRecordDeleted` and sets `geloescht` to false. Its own comment already speaks of a row that is gone or "holds another order now". The error for a row changed underneath us is probably a different code, so that case escapes as an exception. The same narrow check sits in the form's save and delete paths, so I want one shared predicate, `db::isStaleRecord`, used everywhere. Adding a second comparison here would let the spots drift apart again.

Behaviour otherwise stays put. `cancelUpdate` still runs before the decision, unrelated errors still propagate, and `geloescht_` is still set afterwards. A test should raise each stale code during `update` and `deleteRow` and expect false with no throw and no pending edit. It should also check that some other error number is still rethrown.